The check value written into the CHECK element of an exported XML document is computed in one pass on a single thread, however long the document is. For large exports this CRC adds to the time a conversion takes. Long documents should have their CRC computed faster by using two threads, honouring the caller's thread settings, and the value must stay bit-for-bit the same.

Today cCRC::CRC takes the start value and walks the whole buffer with the eight-byte table method. For reflected input it works on a bit-reversed register, and at the end it turns that register back into the final value. I want to split the buffer in two, run both halves at once and join the two registers. Joining them is possible because the register is linear in the bytes. The second half, run from a zero register, gives one part of the answer. The first half's register, carried forward through as many zero bytes as the second half holds, gives the other part. The XOR of the two is the register for the whole buffer. To get there, I first pull the inner loop out into Run, which takes a register in the input's domain and returns it without finishing, and a separate Result step does the finishing. Carrying a register past n zeros one byte at a time would cost as much as the data itself. So AfterZeros builds the 16x16 matrix for one zero byte from Run and raises it to the needed power by squaring.

The new overload takes a ThreadUse and splits only when WorthTwoThreads says the length merits it. Otherwise it runs the whole buffer as one part. InsertXmlCheck gets a ThreadUse parameter that defaults to {}, and the row conversion passes context_.threads to it. The test has to pin the joined result to CRCBytewise for every parameter combination, for lengths with each remainder and for unaligned starts. It forces the split with a threshold of 1, so even very short buffers and odd lengths go through the join.